Today `--sticker` only makes a Telegram sticker: 512x512, FILE.webm moving or FILE.png/FILE.webp still. People also want WhatsApp stickers (an animated WebP, a still WebP, a pack's 96x96 tray PNG) and Telegram's 100x100 custom emoji. Each has its own side, file types and byte and length limits, and a sticker over a messenger's limit is refused on upload. `--sticker` should take an optional profile, with a bare `--sticker` still meaning Telegram. It should also let `--frames N` choose which moment a still sticker shows, and give clear errors for combinations that make no sense.

Right now `--sticker` is a plain flag on `result.render.sticker`. After parsing, the validation accepts only PNG, WebP or WebM, turns on transparency, sets both sides to `kStickerSide` and sets the distance to `kWholeWreathDistance`. The option flatly excludes `--frames`, size, quality, yaw and distance. Everything is tied to one set of Telegram constants. So there is no way to ask for another messenger's dimensions, and no way to pick a still sticker's frame.

I'll make `--sticker` an option with `expected(0, 1)` and a `[PROFILE]` type name, so the bare form keeps working and defaults to `StickerProfile::Telegram`. The text goes into a local `sticker` string. After parsing, I look it up with `FindStickerProfile`. An unknown name gets an error that lists `StickerProfileNames()`, so the message stays correct if profiles are added later. I then take the `StickerRules` from `RulesOf(profile)` rather than from scattered constants. The side comes from `rules.side`, and whether the output's kind is allowed comes from `rules.Takes`. The rejection message uses `rules.name` and `rules.Endings()`, so each profile says which endings it accepts.

The key choice is where the `--frames` conflict lives. It can't stay a CLI-level `excludes`, because it depends on the profile and the file kind together. A WebP is a still sticker for Telegram but a moving one for WhatsApp, which is why I ask `rules.Moves(picture.kind)`. For a moving sticker, `--frames` is refused because the sticker is one whole loop. For a still sticker it is allowed and chooses the moment. `--spin` is the reverse: a still sticker shows the flares at rest, so spin is refused there. The error suggests FILE.webm only when `rules.webmMoves` is set, so WhatsApp's still profiles don't point to a format they can't make. The exclusions of size, quality, yaw and distance stay, because the profile fixes the side and the framing. Quality is chosen for the byte limit.

Edge cases:
- An empty optional value falls back to Telegram.
- `stickerOption->count()` is what signals the option was given, since the string may be empty.
- `result.render.sticker` is now set inside that branch, together with `stickerProfile`.
- The `--transparent` check for MP4 runs before this branch. A sticker never reaches MP4 anyway, because no profile's rules should take it, though that needs confirming in the rules table.

Other things must change with this:
- `RenderOptions` gains `stickerProfile`.
- The renderer has to treat a still sticker as one frame, even when the format could animate.
- The renderer has to frame the wreath from its measured extent with each profile's margin, rather than relying on distance alone.
- A moving sticker whose loop is too long should get an explanation of what would make it fit.
- The limits test should list every profile's published side, duration, frame rate and byte caps.

The stop-option condition and the `notHanded` loop also get reflowed by the formatter. That doesn't change their behaviour.

Parse tests should pin down:
- bare `--sticker` gives Telegram at 512;
- each profile sets its side;
- an unknown profile name is rejected with the list of names;
- a wrong ending per profile is rejected (for example PNG for whatsapp, WebM for whatsapp-still);
- `--frames` with a moving sticker is rejected, but accepted with a still one;
- `--spin` with a still sticker is rejected, with and without the WebM hint.

Render tests should check that stickers come out centred, with the margin held.